Pressing the stock button applies several rules that live only in the main window. The name is kept to one line, converted to Shift-JIS, and stocked silently when nothing may be stocked. The stock file is found in the working folder. Because these rules sit in the window, the separate process that the fault tests use cannot stock the way the window does, so those tests check a different path from the one users take. The stock layer should own these rules so that the window and every other caller stock a name the same way.

Today `TForm1` does the stocking work itself. A local `withoutLineBreaks` replaces CR, LF, U+2028, U+2029, U+0085 and NUL with spaces, both when the name box changes and, implicitly, before stocking. `Button2Click` returns early when `stock_` is null or `stockable()` is false. Only after that check does it call `toShiftJisForStock` on the box text and pass the bytes to `NameStock::stockIfStockable`. The stock path is built from `StockList::pathInDirectory(QDir::currentPath())`. The stock probe only ever receives raw bytes, so it skips the one-line step, the Shift-JIS step and the "say nothing when not stockable" order. The tests therefore cannot show that the window's own path holds up under the faults.

I'll make `NameStock::stockIfStockable` take the box's QString and do all of this itself. It checks the flag first, then keeps the text to one line, then converts it to Shift-JIS. That order matters: a press that cannot stock must not report a character Shift-JIS cannot hold. The line-break function moves into the stock layer as `oneLine`, next to the Shift-JIS header that moves from `window/` to `stock/`. The window keeps using it in `textChanged`, so a pasted text still shows as the single line it will be stocked as, and the cursor position is kept. Finding the stock file in the working folder also moves down, as `pathInWorkingDirectory`. `QDir` then leaves the window. `NameStock` gets a native-byte path constructor, probably so that a working folder whose name is not valid text still works.

`Button2Click` shrinks to a null check and a call. The probe gains a `cd=` option and turns its Shift-JIS names back into text before stocking. Tests should pin down three things. A press that is not stockable, with an unencodable character in the box, produces no error. A pasted line break ends up as one entry. Stocking from a working folder behaves the same as the window's path.